When a pool worker is about to go idle it spins briefly, watching only for jobs already listed. If a watched descriptor becomes readable during that spin, the worker cannot see it. The reactor thread has to wake, find the event and post the work, and another hop is often needed before a worker runs it. In request/response streams this adds latency and wake-ups on the path that matters most. An idle worker should be able to take ready descriptor events itself and start their work at once. Each event must still be delivered exactly once. No reactor may be created just to do this, and timers stay with the reactor thread.

Today only the reactor thread waits on the reactor's epoll fd. `run()` waits in epoll_pwait2, takes `registryMutex_` once for the whole batch and maps each event's `data.u64` key through `byKey_`, skipping `kWakeKey`. It then gives each matching entry to `takeReady`, which collects the watchers whose `onReady()` it calls. Meanwhile `Pool::spinForWork` spins for up to `kSpinTime` polling `workListed()`, blind to the descriptors. So any socket event, even one that lands during a spin, costs the reactor thread a wake-up. The hand-off to a worker comes on top of that.

I will let the spinning worker look at the same epoll fd with a zero timeout and run the watchers' `onReady()` itself. The work then lands in that worker's next-job slot. I make this a static `Reactor::takeEventsNow()` because the pool has no reactor reference. It must also never construct one: a pool that never watched a descriptor should not grow a reactor thread. So I keep a file-level atomic pointer, `runningReactor`, stored with release order at the end of the constructor, after the epoll and wake fds are set up and the thread is started. The function loads it with acquire order. To avoid a system call in the common case of no watched descriptors, I keep `watched_` as a relaxed mirror of `byKey_.size()`, updated wherever `byKey_` changes under the registry lock. It is only a hint, and a stale value costs at most one empty epoll_wait or one missed look.

The batch lookup in `run()` moves into a shared `lookUp()` so both paths use the same locking and key handling. Everything after the lookup goes through the existing `takeReady`. I deliberately do not touch the wake eventfd. It is level-triggered and left unread, so the reactor's own wake-ups stay with its thread. If it is the only event returned, I return false without taking the lock. `lookUp` skips it in mixed batches. Timers stay with the reactor thread. The kernel still wakes the reactor thread for the same descriptor event. It must then find the event already taken and go back to sleep, which probably depends on the state `takeReady` keeps per entry. I still need to check that this holds when both threads see one readiness edge at the same moment. The `hits` vector holds `shared_ptr`s, so an entry removed concurrently stays alive. The `ready` vector and the hits are destroyed only at function exit, outside every lock, because they may be the last owners of sources.

In the pool, the look is a system call. While it runs, the worker is not watching the lists, so I rate-limit it with `kEventLookInterval`. The first look comes after the first round of polls, later ones no more often than that interval, and the last may come once the spin deadline has already passed. After a successful take, the worker returns if it got a next job or work is listed. Otherwise it keeps spinning. The spin stays limited to one worker at a time, as `shouldSpin` already enforces, so at most one worker plus the reactor thread contend on the fd. The header comments for both the reactor and the pool need a note on this.

The batch size is 32 events per look, enough for a burst without a large stack array.

The test must pin down exactly-once delivery under this race. It uses many socket pairs, each with a serial queue and a read source, and many rounds that each let the pool go idle so the spinner really takes events. Each handler drains its socket and signals once per byte. At the end each reader must have exactly as many bytes as rounds, its handler must never overlap itself, and it must never see a zero count that looks like end of stream.